Several lines in the program view source run past the project's column limit and do not match what the code formatter produces: the trailing-zero trimming loop in `offsetMHz`, the lambdas passed to `addAction` in the transmit-offset submenu, and the `QInputDialog::getText` call for a custom offset. Reformatting this file (and, along with it, the bulk edit dialog and the tests) gives a noisy diff, which hides real edits in review. The source should match the formatter's output so that later changes stay clean. Behaviour must not change.

`offsetMHz` formats units with `orx::FormatScaled` to five decimals, then chops trailing zeros and a dangling dot while the text still contains a dot. It works, but its `while` condition is one overlong line. The offset submenu in `CreateGridMenu` has the same problem: the Simplex action puts a lambda on one long `addAction` line, the plus/minus actions put theirs on a hand-wrapped continuation line, and the "other offset" handler's `QInputDialog::getText` call breaks its arguments by hand in a way the formatter would not. None of this is a bug. It is drift from the configured style, and the formatter rewrites these lines whenever someone touches the file.

I could adjust just the lines that look worst, but that leaves the file half formatted. The better approach is to accept exactly what the formatter emits: the condition breaks after `&&`, the lambda bodies move onto their own lines inside braces, and the dialog call moves to a fresh line after `=`. The captures (`this`, `d`, `units`), the argument order, `QLineEdit::Normal`, and the "+" prefix on the default text all stay exactly as they are, so the menu and the dialog behave the same.

The bulk edit dialog has an identical trimming loop in `mhzText`, plus long label and column tables. It gets the same formatting pass so both copies stay textually alike; merging the duplicated helper would be a separate change. In the tests, the data rows and a few long calls get wrapped too. One assertion subtracts `(newTop < 63 && newBottom > 63 ? 0 : 0)`, which is always zero. I drop it while I'm in that line, because it only adds noise and the comparison stays `newBottom - newTop + 1`.

No new test is needed. The existing tests for the offset menu items, the clamping at the band edges, simplex, and the other-offset flow should pass untouched, and that confirms the rewrap changed nothing. Running the formatter afterwards should leave these files unchanged.